On Windows, exchanging two files (each taking the other's name) does nothing and reports that the system cannot do it, so anything that relies on an exchange either takes a weaker fallback or gives up there. Windows has no exchange in one step, but it can still be done with plain renames. Wanted: on Windows, two existing files end up swapped, and no file is ever overwritten along the way. If a step fails, the steps already done are undone. If even that fails, the error says exactly where each file was left.

Today the Windows `ExchangeFiles` ignores both paths and returns false. The header describes false as "the system or the file system cannot, and nothing changed", so callers probably treat Windows as unable to exchange and do something else. On Linux the exchange is presumably one atomic system call. Windows has nothing like that, so an atomic swap is not available. The most I can offer is a sequence that is correct when it succeeds and reversible when it fails.

The plan is three renames. First `a` moves to a new name beside it in `a.parent_path()`. Then `b` becomes `a`, and the set-aside file becomes `b`. Every rename goes through one `MoveFileExW` helper with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`, so it fails instead of overwriting. I don't reuse `RenameOver` for these steps. If another program created a file at one of the names in the meantime, a replacing rename would destroy it silently. A failing rename stops the exchange and leaves everything recoverable.

The aside name must not collide with anything in the folder. I build it from a thread-local `mt19937_64`, seeded from `random_device` XORed with the process id shifted up and `GetTickCount64()`. The extra inputs cover a random device that returns a fixed sequence. The name has the form `.exchange-<16 hex digits>.tmp`. If the rename fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I draw a new name, up to 100 attempts. Any other error, or running out of attempts, returns `SystemError(code)`. Nothing has moved at that point, which matches the header's promise.

Each rename that succeeds is recorded as a from/to pair. If the second or third step fails, `UndoRenames` renames the recorded pairs back, last first, using the same non-replacing rename. The failure message starts with the system's text for the original error code. If an undo also fails, for example because another program holds a file open, I stop there rather than keep shuffling. The message then gets "it could not be undone:" followed by every pair still in place, from that one back to the first, each written as the quoted old name "is now" the quoted new name. Names are converted with `Utf8FromPath`, so I need the file-path header. There is also a window during which `a`, and later `b`, names no file. That has to be stated plainly in the header comment, which now says Linux does it in one step and Windows in three renames with undo.

Tests on Windows should pin down several things. Two files with different contents come back swapped, the call returns true, and no `.exchange-*.tmp` file is left in the folder. When `b` is missing, the call returns a failure and `a` is still in place under its own name. When `b` is locked so it cannot be renamed, `a` is restored and the message carries the system error. Exchanging files given by bare relative names should also work, since `parent_path()` is then empty and the aside name lands in the current directory.